Every window procedure repeats the same WM_NCCREATE boilerplate. It pulls the object pointer from the create params, records the HWND, stores the pointer in GWLP_USERDATA and reads it back. PictureBox and MainWindow carry identical copies that can drift apart. The attach-and-lookup logic should live in one shared place.

Today PictureBox::windowProc handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTA, takes lpCreateParams as a PictureBox*, assigns box->window_, and stores the pointer with SetWindowLongPtrA. Then, on every message, it reads the pointer back with GetWindowLongPtrA. MainWindow::windowProc does exactly the same against its own window_ member. I want one template helper, windowObject, in a shared app header. It takes the window, the message, lParam and a pointer-to-member for the HWND field, so each class names its own member without needing a common base class.

The helper must keep the current behaviour. The pointer is stored only on WM_NCCREATE. Messages that arrive before that get a null result, and the existing null checks in both procedures keep handling it. Both files need the new include. A test should create a window and check that window_ is set and that the first messages before WM_NCCREATE see null.